When an order is saved and a kept line's quantity changes, its completion flag (PUT_END) is recomputed without first taking the line. So a receipt confirmed by another workstation at the same moment can be missed, and the line's status comes out wrong. The receiving side already guards against this. Orders and receipts should share one completion rule that behaves the same way from both sides.

Today the completion rule exists twice. The receiving code's recomputeOrderLineEnd first runs a no-op UPDATE on the OB010DT row and only then sums the confirmed receipts. That way, a concurrent save confirming another receipt is committed before the sum, which a single waiting statement would not see because it reads as of its start. The order-writing code's recomputeLineEnd runs only the summing UPDATE. A kept line whose quantity changes during a concurrent confirmation can therefore keep a stale 'Y' or 'N'. Both copies carry the same SQL text, so they can also drift apart.

I will move the rule into the shared sql namespace as one function, next to TakeWarehouse, with the take-first statement included. Both callers will use it, and the two private copies go away. That is better than patching the take-first step into the order copy, which would leave two copies of the rule. The shared function takes the sequence as a QString, matching what the receiving side passes. The order path holds an int, so it converts with QString::number. Its call condition stays as it is: a kept line whose quantity differs. A test should check three cases on a kept line whose quantity changes. The flag becomes 'Y' when the receipts confirmed as received (PUT_DATE set) cover the new quantity. It becomes 'N' when they do not. Unconfirmed receipts are not counted.